When a run is interrupted with SIGINT, SIGTERM or SIGHUP, the signal can land on any worker thread instead of the thread writing the output in flight. The half-written output file may then not be cleaned up. Interrupt signals should reliably reach the thread that owns the output, on POSIX systems.

On POSIX, a process-directed signal goes to any thread that does not block it. Worker threads inherit the signal mask of the thread that creates them. Today nothing masks SIGINT, SIGTERM or SIGHUP around thread creation, so a worker can catch the signal. The cleanup for the output file in flight then probably does not run where it should. The POSIX side already has a CCleanupSignalsBlocked RAII guard. I want to block the three signals only while the threads start, then restore the caller's mask. That way every worker keeps them blocked for its whole life, and the owning thread stays able to receive them. A callback-taking helper keeps the masking in platform code, so callers never touch sigprocmask. On other platforms the helper just calls the callback.

Blocking inside each worker after it starts would leave a window when the signal could still arrive, so the mask has to be set before creation. The guard's destructor has to restore the mask even if startThreads throws. I still need to find every place threads are spawned and wrap it. A test should check that a new thread's mask contains the three signals and the caller's mask is unchanged afterwards.